Several source files no longer match the output of the project's formatter. Lines wrap at widths well under the column limit. Pointer-to-member declarations are spaced differently from what the formatter produces. One include block is out of sorted order. Comment alignment is off, and lambdas passed to calls are laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so future edits produce clean, focused diffs.

The syntax scheme editor form, its header, the scheme helpers, the code template editor, the tools editor, the tool parameter tests, the CLI commands and a small file helper all carry hand-made line breaks. Calls such as the `KeywordsFromText` split, the "multiple suffixes allo&wed" entry and the `kSchemeFilter` constant are broken onto two lines even though they fit within the limit. Going the other way, a few lines run past it: the `Fail` helper's error formatting, the `kFirstTopicId` checks in `CommandInfo` and `CommandRm`, and one `EXPECT_TRUE` in the tests. The header writes `bool TSyntaxBlock::* use` with a space after the `::*`, but the formatter attaches the `*` to the name instead.

The cause is simply that these lines were written or edited without the formatter, or under different settings. I want the files to match the formatter output exactly, so the right move is to run it over each affected file rather than patch lines by eye. Fixing only the obvious cases by hand would leave residue, and the next person to run the formatter would get the same churn again. That is also why the results include a few layouts that look slightly odd. For example, `QMetaObject::invokeMethod(this, [fill, to] { fill(to); }, Qt::QueuedConnection)` now breaks straight after the opening parenthesis, and the `BindTokens` calls that take a lambda follow the same pattern. That is how the formatter handles a lambda that is not the last argument, and overriding it locally would just reintroduce drift.

The include reordering in the CLI file moves `platform/tree/tree_order.h` after `platform/dbf/tz_dbf.h` to restore sorted order. That is the one spot where formatting could in principle affect compilation, if a header relied on something included before it. It is probably self-contained, but I should confirm that the file still builds after the move.

Everything else has to stay token-for-token identical. The only places where that needs care are the split string literals. The error message in `EditBlockClick` remains two adjacent literals that concatenate to the same text. The long parameter string in the user tools test keeps its `+ marker +` concatenations in the same order, with only the line break and indentation changed. The `ToolRecord` initializer in `OkayClick` gets one field per line but keeps the same order. The `Refill` trailing comment loses its extra alignment space, and nothing semantic moves.

I will also make sure I use the project's formatter configuration and version, not a local default. Otherwise I would just swap one style for another, and pointer-to-member spacing is exactly the kind of thing that differs between versions. Any other files the formatter touches on the same run belong in this change too, so that the tree is clean afterwards.

As for verification, there is no behaviour to test. What matters is that the project builds, that the existing tests pass unchanged (the `SplitToolParameters` and `UserTools` cases in particular, since their literals were rewrapped), and that running the formatter again over these files is a no-op. If there is a format check in the build, it should now pass for these files. If there is not, running the formatter in dry-run mode over them is the check I rely on.